The open and save dialogs always start with no file proposed, even when a microprogram, source or executable is already loaded. That means the user has to navigate back to it every time. Each file dialog should start at the file currently held, so repeated open and save-as stay quick.

Today the test double for the modal hooks in this file installs an abreFichero lambda. It takes the parent, title, filter and extension, counts the call in dialogosDeFichero, and pops the next entry from ficheros, returning an empty string when none is left. The hook's signature is gaining a fifth argument, the path currently held, which is passed as Fichinst or FicheroAbierto and fed to ProponFichero in the real dialog. The fake therefore has to accept that argument too, or it won't compile.

I also want tests to be able to check where each dialog was told to start, not only how many dialogs opened. So I'll record each incoming path, in order, in a public vector called propuestas, next to the counter. Its first entry can be empty, for a form that holds nothing yet.

A test should open a saved microprogram, click Abrir and then Guardar como, and check that the proposals go from empty to the saved path.